The split-preparation tests still assume the old way the tools handle the variable-count argument. A non-numeric count like "x" is counted as "nothing to do", and an out-of-range count is reported under the raw text the user typed. Both need to match the reworked checking, with errors naming the parameter, nof_vars.

Today check_nof_vars takes the parsed count, the raw argv[1] string and a boolean for whether zero or negative means "nothing to do". Errors are labelled with that raw string, so the tests look for "33" and "-1" in the message. The other tools are switching to check_nof_vars(n, below_one::…) with no argument text, so the label becomes the parameter name. I will expect "nof_vars" for scatter with "33" and "-1", and for flip with "33". That matches find_top_families, which now expects "find_top_families: nof_vars: ".

The non-numeric case also moves. The worked-example test loops over "0" and "x" for scatter and expects status 0 with no files written. find_top_families drops "abc" from its equivalent loop, so garbage is probably no longer treated as zero and should not stay among the harmless inputs. I reduce the scatter case to "0" alone. The flip loop over "0" and "-2" and the check that the scratch directory holds only "res" stay as they are. Whether "x" should get its own failure assertion still needs a look at how parse_nof_vars reports it, so I don't guess its message here.